Tests that need many rows of fixture data have no shared way to build them that works on every database engine. A generated series needs each engine's own text functions. I want one helper that builds such a row set the same way for all engines, so test fixtures stay uniform and portable.

This test-support header already gives tests shared pieces: a temporary settings store, the test server address, a connection string for a file or server under the shared login, and a way to point the program at a database path. It has nothing for bulk fixture rows. A test that wants many rows probably uses a generated series, and that needs each engine's own text functions, so each such test carries engine-specific SQL. I will declare ValuesRows(int count, const std::function<QString(int)> &row). It builds a plain VALUES list where row(i) supplies the i-th row's fields. Plain VALUES syntax is common to the engines, so one fixture serves them all, and the callback lets each test choose its own columns. That requires including <functional>.

The definition still has to be written in the matching source file. Callers that build series today should move to this helper. I still need to decide what a count of zero returns, since an empty VALUES list is not valid SQL, and which value i starts at for the first row. A test should check the exact text for a small count, including the commas between rows, and should run the same fixture against each engine it supports.